Typing in the record list's filter field runs a search on every keystroke. With a long list, a fast typist waits for searches of text they have already typed past. The list should filter only once typing briefly pauses, and Esc should still clear the filter immediately.

Right now the field's textChanged goes straight to RecordListProxy::SetFilterText. Every character triggers a filter pass. The proxy narrows its search to rows still shown as the text grows, but that does not help when the passes are for intermediate text nobody wants. I'll put a single-shot timer between the two. Each textChanged restarts it, and only the timeout applies the field's current text. That is simpler than throttling or cancelling work inside the proxy. Esc clears the field and should not wait, so that path calls the apply step directly, which also stops the pending timer so nothing fires a second time.

The existing test types "no such record" and expects the count line to read 0 right away. That now holds only after the pause. Immediately after keyClicks the count should still read "显示 5 / 共 5 条，已选 2 条", and QTRY_COMPARE should then wait for the 0. The test pins both the delay and the eventual result.